When the main window is constructed, the form's pictures, which a worker thread has been decoding since the application started, are moved into the pixmap cache before the form is built. Getting them means waiting for the decode to finish, so window construction waits on every picture at once. Building the form should wait only when a widget's style sheet actually needs one of those pictures. Any pictures left over should be cached once the form is done.

Right now `cacheDecoded` blocks on the `pending()` future and inserts every decoded image under `cacheKey(path)`. The widget constructor calls it before `setupUi`, so construction waits for the whole decode even though the first picture is probably needed only partway through the form. The style loads a picture when it polishes a widget whose style sheet names it. That makes Polish the latest moment the cache still has to be filled. I'll add an RAII guard, `CacheWhenNamed`, that is scoped around `setupUi`. If a decode is pending, it installs an application event filter. On a Polish event for a widget type, it checks the widget's `styleSheet()` for any path in the pending set and, if one appears, removes itself and calls `cacheDecoded`. Its destructor always removes the filter and calls `cacheDecoded`, which covers pictures no sheet named. A timer or a plain call at the end of the form would either guess or come too late.

The pending paths are not in the future, so `decode` has to remember them in a separate list, and `cacheDecoded` clears it. If no decode is pending, the filter is never installed, and `cacheDecoded` returns early because the future is invalid, so calling it twice does no harm. Matching is a plain substring test on the sheet. A test should check that polishing a plain widget leaves the cache empty, that polishing a label whose sheet names the picture fills it at 200×100, and that an empty scope still caches on exit.